Today the main window's dialog controls are found by ID from a table filled once, when the window is built. A control that another widget later replaces, such as the browser taking over the browser placeholder, cannot be found under its ID. Worse, a deleted placeholder is still handed out. Lookups by ID should always return the control that currently holds that place, and never a deleted widget.

DialogControls::build makes each template control as a child of the parent and gives it its ID as the object name. It also records the widget in a std::map<int, QWidget*>, and control(id) looks it up there. Nothing updates that map afterwards. If the radio panel's browser replaces the IDC_BROWSER_PLACE placeholder, the map still holds the old pointer, which dangles once the placeholder is deleted. The successor cannot be reached by its ID at all. I could add a "replace" call to DialogControls, but then every code path that swaps a control has to remember to call it. The cleaner fix is to let each widget carry its ID as a mark, set through SetControlId in a shared controls/control_id.h header. control(id) then searches the parent's children with FindControl, and the class keeps only a QPointer to the parent, so a destroyed window yields nullptr rather than a dangling pointer.

The search has to look at direct children only. Only those are the dialog's controls, and a nested widget inside a browser could carry a colliding number. FindControl also has to accept a null parent. The test should pin down these cases. A built placeholder is found both ways and is hidden. Once it is deleted, control() gives nullptr. A new child marked with the same ID is found. A grandchild carrying an ID is not found, and a null parent finds nothing. Callers that read objectName as the ID probably need a look too.